When an undo step's saved file is damaged or unreadable, undoing should fail cleanly. The error "Image file read error" should be reported, and the current image should be left untouched. The undo stack should stay intact, and no stray redo entry should be left behind from the failed attempt.

OnUndo probably saves the current image as a redo entry first and then loads the undo file over the working image. If that load fails partway, the document can end up with a half-overwritten image, a lost undo entry, or a redo entry for a step that never happened. I want the load to go into a separate image first and only be swapped in once it succeeds. On failure I pop the redo entry just pushed and leave the undo entry where it is. I also need to check how the read code reports its error text so that LastError gives "Image file read error".

The test applies a negate command and copies the negated image. It truncates the undo entry's file to 100 bytes so the pixel data is missing. It then expects OnUndo to return false, LastError to match, the pixels to still equal the negated copy, CanUndo to stay true and CanRedo to be false. A truncated file is the likely real-world failure, and it passes any header check but breaks the pixel read.